Starting the music part-way into a song currently works by setting a field on the shared Player, calling PlayerStart, then resetting the field. That is easy to get wrong and leaves stray state on the player. The start offset should be passed with the start request itself and keep no state afterwards.

Right now PlayerStart reads player.startBlocks and renders and drops that many whole ring blocks with FillBlock before resetting writeBlock. StartMusic computes the block count from startSeconds, outputRate and blockFrames, stores it on the Player, calls PlayerStart, and then sets it back to 0. The value only matters for the length of one call, but it lives in the struct. Any other caller that forgets to clear it would silently skip into the song. I'd rather make it a parameter of PlayerStart with a default of 0. Existing calls that start from the top keep working unchanged, and the Player struct loses the field and its comment.

The edge cases stay as they are. The early return for unavailable audio, a null song, or blockFrames <= 0 still happens before any blocks are dropped. StartMusic already guards the division on blockFrames > 0. Any remaining references to player.startBlocks need a look so they are moved to the argument. A test should check that starting with N blocks gives the same audio as starting at 0 and dropping the first N blocks, and that a later start without the argument begins at the top.